Everyday callers of the JPEG decoder see an optional JpegDecodeForms argument that exists only so tests can force the plain transform, colour conversion and whole-plane path. The public decode call should take just the data, size and image. Tests should still be able to ask for the plain forms, through a separate entry point.

Today DecodeJpeg takes data, size, an ImageData reference, and a JpegDecodeForms defaulted to {}. The header comment also describes the forms argument. The forms are test scaffolding: a null transform falls back to JpegFastestTransform(), a null color falls back to JpegFastestColor(), and rowByRow defaults to true. Having that argument in the main signature is noise for callers, and it invites misuse. A default argument also makes the function awkward to take by address. I am splitting it into two functions. DecodeJpeg becomes three arguments and forwards to a new DecodeJpegWith with a default-constructed JpegDecodeForms. DecodeJpegWith takes the forms explicitly, with no default, and its body stays the same. The comment on the struct moves to explain how the decode runs.

I rejected an overload with the same name. A separate name makes the test-only intent plain at each call site. Existing callers that pass forms, probably the tests comparing plain against fast forms, need to switch to DecodeJpegWith. A test should check that DecodeJpeg and DecodeJpegWith with default forms give identical pixels and the same result.